When the program ends, one stalled piece of end work holds up everything after it. A settings save stuck on a write that never returns keeps the recorder from ever being told that the backup or firmware upload was cancelled. Alarm-list entries, which may wait for another client's lock, also run before the settings are saved, so a long wait there can cost the operator's settings. Each piece of end work should be limited in time. A piece that overruns should be left behind while the end carries on. The settings should be saved before anything that can wait long.

Today the end is one ordered list of steps, started through `ShutDownAtExit(code)`, with `StopWindowThreadsAtExit()` standing alone for the first step. The steps run in this order: StopWindowThreads, FinishRecordings, AddPendingAlarmEntries, SaveSettings, FinishOrUndoWork, TellTheRecorder. Every armed entry of a step runs inline, newest first. That is why the existing ordering test expects the trace "stop alarm save undo left tell ". The bound an entry is armed with does not stop the end from waiting on it. If an entry blocks, nothing after it runs, and the later entries are never reached.

The fix I want is to run each piece of work on a thread of its own and wait for it only until its bound or the step's deadline, whichever comes first. The platform clock drives that wait. A piece that is still running then is cancelled and counted as left behind. The trace names it and the end moves to the next step. I rule out a watchdog that kills the whole process at a global deadline. That would skip TellTheRecorder, which is exactly the step that matters when a save hangs. The work is co-owned by its thread through a shared pointer. This is needed because a left-behind job keeps running after the waiter returns. When no thread can be created, the work runs inline, as it does now.

At the same time I am swapping SaveSettings ahead of AddPendingAlarmEntries. The alarm entries can wait for another client's lock, and nothing that may wait long should come before the settings save. The ordering test's expected string therefore becomes "stop save alarm undo left tell ".

I also want a single way in for every entry point. That function is `StartTheEnd` with an `EndStart` reason: the main window's close, a signal, the application's run ending, main()'s return, and an exit() on the GUI thread. Each step then runs through `RunEndStep(EndStep::...)`. The callers in main(), the library's burn test and the recordings ProgramEnd test all switch to `StartTheEnd(EndStart::ProcessExit, code)`. In the window-thread test I drop the `Armed()` checks. A second `RunEndStep(EndStep::StopWindowThreads)` returning 0 already shows that no entry is left armed. Entries are now taken off the list and disarmed as they are run, so that check is the one that matters.

There are edge cases. An entry may arm or add others while it runs, and those have to run too when they belong to the same step. So the loop keeps taking the newest armed entry until none is left, instead of walking a snapshot of the list. A deadline already in the past must clamp to now, so the wait does not underflow. A bound of zero or less means no time at all. Taking an entry must go through the entries' recursive mutex, since arming can happen from the running work.

The new test pins down the left-behind behaviour deterministically. It switches on the manual clock and arms a save with a 2000 ms bound that blocks on a condition variable. It also arms a tell entry that exits 0 if the save is still stalled and 5 if it is not. The end runs on another thread. The test waits until the save has stalled and the end is in a timed wait, then advances the clock by 2000. Reaching tell while the save still hangs proves the end went on. Falling through to exit 4 means tell never ran. The test runs as a threadsafe death test, like the ordering test.